When a photo carries EXIF data, the solver only uses it to name the camera. The focal length a phone or DSLR records is ignored. A first-time JPEG from an unknown camera therefore starts with no idea of its pixel scale, even though the file already says it. The EXIF focal length, together with the sensor's pixel pitch, should give a scale hint for the solve. That hint has to stay correct when the image is a resized copy. Images with no EXIF should get no hint.

Today the hints for an image come from FITS header cards, from camera memory keyed by the EXIF model name, and from nothing else. `gatherHint` in the portfolio completes the hint from remembered scale and position. Focal length is never read, so a wide-angle JPEG taken with a camera the solver hasn't seen gets an open scale window. Those photos are also the slow, distorted cases the strategies benchmark is about to add.

I want a small reader that takes the input path and the image's current width and height and returns arcsec per pixel, or nothing. The formula is 206264.8 times the pitch divided by the focal length. It has to be scaled by the ratio of the EXIF image width to the actual width, because a downsized copy has proportionally larger pixels. In the portfolio it becomes another `hint.complete` source, "EXIF focal length", using `scaleWindow` with a tolerance that belongs to the reader. Like the camera-memory hint, it only fills in what is still missing.

The test builds its images with the skyfield generator, which probably needs `--focal` and `--pitch` options that write the EXIF tags. The first case is a 300×200 JPEG at 24 mm with a 4.3 µm pitch, which should read about 36.956. Read against a 150×100 size, the same file should give about 73.911, which pins the resize handling. A JPEG made without those options must give no value at all rather than a zero or a guess.